The simulated Kestrix engine takes the microcode's data map on trust. A map that puts a command buffer, result buffer or image data buffer outside the engine's 64 KiB DMEM, or command buffers too small for the largest argument block and result, does not fail the way real hardware would. Oversized PREP payloads and secure scratch dumps into a too-small data buffer get no refusal either. The simulator should refuse these as the real engine and microcode do, so loader tests catch bad microcode maps. Tests are needed that pin down each refusal and where the load fails.

The loader tests already cover factory refusals and reading back a running microcode's mapper. They never try a microcode image whose data map is wrong. The simulator checks the map only where it uses it, so a bad map either goes unnoticed or shows up later as some odd command failure. A real engine faults at start. I want the simulated one to refuse the map at PREP: the load fails with "Kestrix PREP command failed.  kestrix uCode load failed.", the PMU is not left running, and no command runs. Tests can see this through `Pmu().refusedDataMap`, `Pmu().running` and `Commands()`.

The bounds are exact, so the cases sit right at the edges. With the image data buffer at 0x1000, a size of 0xF000 ends exactly at 64 KiB and is accepted, while 0xF001 is refused. Command buffers of 28 (in) and 32 (out) bytes are the smallest that hold the largest argument block and result, and 27 or 31 bytes fail. A command buffer at 0xFFE0 of 0x40 bytes runs past the end. A result buffer at 0xFFFFFFF0 of 0x20 bytes wraps a 32-bit sum, so the end must be computed without overflow, probably in wider arithmetic or with a range helper. I build each image through a small helper that writes the spec into a scratch folder and loads it as a user image, optionally with a PREP payload source. I also assert that the spec's data buffer offset really is 0x1000, because the cases depend on it.

The console can write DMEM, so a map that passes at start can be spoilt later. The test writes 0x0000FFF0 into the field at the mapper's offset plus 0x20 and then calls `IdentifyEEPROM`. I expect that command to end with error 2 (CMD_DEPENDENCY), failing for want of its buffers instead of reaching outside DMEM. I am not going to re-run the whole PREP check on every command. The test only needs to show that a spoilt map is never followed out of bounds; how the engine notices it is the simulator's business.

PREP's payload from `CPayload` is six bytes and must fit the image data buffer. With a 6-byte buffer, PREP succeeds and the engine keeps bytes 1 to 6. With 5 bytes, the microcode answers error 8. Nothing is kept, the load fails with the PREP message, and the UI's last message names KR_UCODE_ERR_CODE_CMD_UNSUPPORTED_PARAMETER. In both cases exactly one command is recorded, which confirms the refusal comes from the microcode and not from the engine refusing the map.

The secure scratch dump (BSI_INFO) moves 64 bytes through the image data buffer. I seed the scratch with 0x53 at byte 60 and 0x42 at byte 63 so the printed identifier reads "42000053". With a 64-byte buffer, `GetLog(true)` prints that identifier line. With 63 bytes, the last command is still BSI_INFO but with error 8, and nothing reaches stdout. The output is captured so the test can check that it is empty.

On the simulator side this needs the BSI_INFO command id, a 64-byte secure scratch size, and a map check at PREP. It also needs the accessors the tests read: the PMU state, the kept PREP payload, per-command ids, errors and arguments, and a way to write DMEM at the PMU base. The simulator appears to be gaining its own SPI read, erase and program helpers alongside this. I still need to check that those fit whatever the BSI_INFO and EWR paths require.